The wave-set build keeps a full table of samples for every note of every wave kind, including the sine and the inverted sine. A sine is the same at every pitch, so those two kinds store the same samples over and over, once per note. That makes the shared sample storage much larger than it needs to be and adds needless build work at startup. The sine and inverted-sine sets should draw on a single table each, shared by all their notes. Every wave set must sound exactly as it does now, and the storage should shrink to match.

Right now `WaveSetBuilder::Build` maps each (kind, note) pair to its own block of `kWaveSampleCount` samples at `(kind - 1) * kNoteCount + (note - kFirstNote)`, and `kStorageSize` is sized for `kWaveKindCount` full sets. Inside the per-note loop, `kBuildOrder` includes `kWaveSine` and `kWaveInvertedSine`. For every note, including notes above the harmonic limit, they copy `sine_` (phase `m` for the sine, `kWavePeriod - m` for the inverted one, masked by `kWavePeriod - 1`) and then run `FinishTable`. Every note's copy is identical, so the only result is wasted memory and repeated work.

My plan is to lay storage out as the harmonic kinds' per-note tables in kind order, followed by one sine table and one inverted-sine table. I'll declare `kHarmonicKinds` as `kWaveKindCount - 2` in the header and set `kStorageSize` to `(kHarmonicKinds * kNoteCount + 2) * kWaveSampleCount`. I build the two sine tables once, before the note loop, with the same phase formulas and the same `FinishTable`. Then in each iteration I just `Assign` them to every note of the two sine sets. The harmonic kinds keep the `kind - 1` slot, except `kWaveReversedSawtooth`, which I put in the last harmonic slot, `kHarmonicKinds - 1`. The enum numbering probably places the reversed sawtooth after a sine kind, so `kind - 1` would run into the sine area or past the harmonic block. I need to confirm that the remaining four kinds really land in distinct slots below that one. I'm keeping the build order, because the reversed sawtooth still reads the finished sawtooth for the same note.

Once the layout is packed this way, every sample in the wave area gets written, and `BuildLfoShapes` writes its own region, which starts at `kStorageSize`. That means zeroing the storage first is pure overhead. In `DspTables` I'm switching `storage` from `std::vector<double>` to `std::unique_ptr<double[]>`, allocated with `make_unique_for_overwrite`. The call sites change from `.data()` to `.get()`. This only holds if every slot is actually filled, so I still need to check that the LFO builder writes all of `kLfoStorageSize`. I should also check whether anything else reads `storage` as a vector or depends on its size.

The tests should cover several things. Every note of the sine and inverted-sine sets should point at one shared table, including notes above the harmonic limit. Those tables' samples should match what a per-note build gives. The harmonic kinds' tables should not overlap each other or the sine tables. The reversed sawtooth should still be the sample-reversed sawtooth for each note. Last, fill the buffer with NaN before the build and confirm that no NaN is left anywhere in `kStorageSize + kLfoStorageSize`. That last check is what justifies dropping the clearing step.